The load-and-save window turns a typed name into a file path without checking it first. A name such as "../../x", or a profile named "..", could therefore point outside the player's save folder. Both names should be checked and refused with the usual messages before any path is built.

The header already has PlayerNameProblem and SaveNameProblem. They return "Invalid profile name !" or "Invalid file name !" for a refused name. Callers that build save/<profile>/<save>.ski still have to remember to run both checks before joining the path. If a caller forgets, a traversal name like "../../x" goes straight into the path. I am putting the check and the join in one function, SavedGamePath(saveFolder, profileName, saveName, error). It returns nothing when either name is refused, so a caller cannot get a path without the checks having run.

I check the profile first, then the save name. The optional error pointer receives the refusal text, and callers that only need a yes or no can leave it null. The tests should pin down three cases. "Anna" and "02_Save" give save/Anna/02_Save.ski. "../../x" is refused with "Invalid file name !". A profile of ".." is refused with "Invalid profile name !". The existing path-building call sites in the load-and-save code probably need moving onto this function, and I still need to check them.